The line-explaining code carries needless duplication. Two helpers read a text property of an object and differ only in whether the read goes through the call memo. The node-list lookup that run_query uses to find a line's box lives privately in this file behind a second, redundant wrapper, so other code that runs the query cannot reuse it. The list of path lines handed to keep_lines is rebuilt in a separate block after the walk. I want one shared lookup, one text reader and a simpler walk, with no change in what explain_line reports.

Today there are two text readers. ask_text reads a property with AOM_ask_value_string into a kep::MemPtr<char>. ask_kept_text does the same through kep::ask_value_string into a kep::Text, so the answer is kept in the call memo for the later read of bl_plmxml_abs_xform. Both return "" for NULLTAG or a failed read, and both clear the error. The only real difference is which call they make, so I fold them into one ask_text with a defaulted `kept` flag. Status is 1 for NULLTAG, and otherwise comes from whichever call `kept` selects. Both paths fill a kep::Text, using value.out() for the AOM call. That relies on kep::Text offering out() the way MemPtr did, which I need to check. Existing callers keep the default and stay on the AOM path. Only the occurrence-name read in the path walk passes true.

object_of and object_in_list form a pair in which the second only casts and forwards to the first. The node-list lookup is exactly what run_query's ObjectOf parameter expects, so I move a single object_in_list next to run_query, taking `const void*` and walking Nodes from head. I declare it in the shared header beside the ObjectOf alias, so any caller of run_query can pass it. With that gone, the anonymous namespace that only closed to reopen a line later can stay one namespace. The direct call in explain_line becomes object_in_list(&nodes, line), which gives the same answer as before.

In the walk, I collect each line into a `chain` vector at the moment its Level goes into e.path, and I drop the block that rebuilt chain from the reversed path. The order changes. Before, chain ran from the top line down, because it came from e.path after the reversal. Now it runs from the selected line upward. I still need to confirm that kep::keep_lines treats its input as a set and does not care about order. If it does care, I have to reverse chain too. Because the push into chain sits right after the push into e.path, an early exit from the walk on a parent failure leaves both holding the same lines, so the kept set does not change. The reserve call goes away, which is a minor allocation difference and not a behaviour change.

The edge cases for ask_text are a NULLTAG object, which must still give "" without touching either API, and a failed read in either mode, which must still clear errors. The `kept` read must still go through the memo, so that bl_plmxml_abs_xform finds the occurrence names already asked.

A test should explain a line several levels deep and check that item ids, occurrence names, the top transform and the query result, which depends on the box found through object_in_list, all match what came out before. It should also cover a line whose parent read fails partway, and run a query against a node list where the line is absent, so that object_in_list returns null and the query handles it.